Each generation step does more work than it needs to. It scans every lattice cell to find the few that hold neutrons or are sources. After a successful step it also copies the whole workspace back into both lattices in a separate pass. On large or frequent runs this overhead adds up. The step should do only the needed work, with identical results, including when a failed generation is undone.

Right now GenerationStep walks all RowCount × ColCount cells and tests Kind against ctSource and Fast and Slow with Vanishes before calling AdvanceCell. Then CoolingAndStatePass writes NextKind, NextTemperature and NextSteam, and sometimes NextEnergy. StoreWorkspace then copies all the Next arrays into CoreLattice and NextLattice. On failure, the code instead copies CoreLattice into NextLattice. LoadWorkspace already visits every cell, so it can apply that same test and record the indices in an Active list with a count. The step then walks only that list, in the same order, so the random draws stay the same.

CoolingAndStatePass also has the new cell state in hand, so it can write both lattices directly. That lets me drop NextTemperature, NextSteam and the separate store pass. But then an undone generation has nothing intact to restore from. So the workspace keeps the starting Energy next to Kind, Fast, Slow, Temperature and Steam, and UndoGeneration copies those back into both lattices. The int16 indices need MaxLatticeCells to fit in that type, which I still need to check. A test should confirm that results match the old path for a fixed seed, and that an undone failure leaves both lattices exactly as they were before the step.